Opening the repository browser on a deep location is slow against remote repositories. Each folder between the repository's top and the selected one is listed in its own svn run, and every run opens a new connection. The working-copy form also asks the repository for things the working copy already records. I want the browser to open with as few svn runs as possible: ideally one that reads the working copy and one that lists every folder on the way. Selection, letter-case matching, odd folder names, unlistable tops and empty roots must keep working, without spurious messages.

Today the browser asks svn for the repository's top, either with `info repos-root-url` for a URL or, in the working-copy form, through `LocalPathToServerPath` and then, probably, a search upward. It then issues one `list` per folder from the top down to the selected step. The navigation tests pin this down: a URL three levels deep costs a root query plus four separate listings. Each listing is a fresh svn process and a fresh connection, so the price grows with depth and with network latency.

My plan has two parts. First, the working-copy form reads both the working copy's URL and its repository's top from the working copy itself, through `WorkingCopyLocation`, which returns a `RepositoryLocation` holding Url, RootUrl and Failure. The constructor then fills `m_Path` and a new `m_TopUrl` from that, and a non-empty Failure becomes `m_PathError`, just as svn's message does today. This drops the `SvnOutput::IsMessage` check. Second, all the folders on the way are listed in one run through `ListFolders`, which passes several URLs to a single `svn list --xml`. I prefer this to a recursive listing from the top, which could pull in whole trees. I also prefer it to keeping per-folder runs and caching them, since caching still pays one connection per level the first time.

The expected run counts follow directly. A deep URL costs the root query plus one list naming the top, Alpha, trunk and sub. The working-copy form costs one info on the folder plus one list. Folders with odd names (a space, a literal `@`, a literal `%20`, non-ASCII letters) must open by their names after a checkout by encoded URL. They should take exactly two runs, with the step below coming from the same listing. That means the URLs in the list must be encoded and peg-revisioned correctly.

Several edge cases shape the follow-up behaviour. If a step's letter case differs from the folder's real name, the combined listing was built from the typed spelling, so those URLs are wrong. I list the real folders afterwards by their own names, one run each. That is the "alpha/TRUNK" case in the new test. If the top cannot be listed, svn stops at it, and the browser lists again from the first folder below that it may read. That second run covers both that folder and the step. An empty root whose step names nothing is the hardest case. An empty listing next to svn's error about the missing step could also mean the root itself does not exist. So I list the root alone to tell the two apart, and leave the root selected and expanded with no message.

Supporting changes are still needed elsewhere. The shell needs an XML info command that works from the working copy alone, a multi-URL form of `ListXmlCommand`, and a parser result holding one entry list per URL plus a HasError and Failure for svn's warnings, such as W160013 for a folder missing at HEAD. Old clients whose working copies use the `.svn/entries` file give no top, so RootUrl stays empty there and the browser probably has to fall back to asking the repository.

The tests should pin the exact command lines per case, including peg revisions such as `@1`. They should also require an empty message list, assert the selected path and its text, and check the count of children below odd-named folders. A shell-level test should rename the repository away to prove the working copy is read without contacting it.